Only message boxes go through the modal UI layer today. File-open, picture-open and colour dialogs still run directly, so a script cannot answer them and scripted runs block on any menu that picks a file or a colour. Every dialog, not just message boxes, should be answerable by a script. When no script is involved, the real dialog should still run.

Today TModalUI has a single pure virtual, MessageBox, and its header comment says dialogs will come later. The editor window is getting a menu and pickers, and those hold a TOpenPictureDialog, two TOpenDialogs and a TColorDialog, all meant to run through TApplication::Modal(). For that to work, the interface needs one entry point per dialog kind. A replacement can then read the dialog's settings (InitialDir, Title, Filter, Color) and write its answer back into FileName or Color, where the real dialog would put it.

I am adding Execute overloads for TOpenDialog, TOpenPictureDialog and TColorDialog. Unlike MessageBox, these are virtual but not pure. The default just calls dialog.Execute(), so TQtModalUI and other subclasses keep working untouched. That probably matters for existing test doubles too. Forward declarations keep the header light, and the implementation file includes the dialog headers. A test should check that a substitute's answer lands in FileName or Color, and that the default path really runs the dialog.